A model whose vertex table holds a NaN coordinate, as a damaged file can, still has one wall of its bounding box merged into a single depth-shell rectangle. The broken panel draws nothing, so merging there paints a surface that isn't really present. That wall's tiles should stay unmerged.

In DepthShellTriangles, a plane group on a bounding face is collapsed into one rectangle once it has at least three faces, a positive rect extent, and an area within rect * 1e-5 of rect. That last test is written as a rejection: skip if fabs(g.area - rect) > tolerance. When one corner is NaN the group's area probably becomes NaN, the comparison with NaN is false, so the group is not skipped and gets merged. I'll flip it into an acceptance test: skip unless the difference is <= the tolerance. Any NaN then fails the check and the faces stay as they are. Clamping or detecting NaN elsewhere would be heavier than phrasing the one comparison correctly.

For the test, I'll load the same file into a fresh OModelData, put a NaN in the y of the second vertex of the first object's first face, and expect the output to hold exactly six more triangles than the clean result. I read that as the two triangles of the rectangle being replaced by the wall's own eight triangles. This needs <cmath> for std::nanf.